The local server still answers a large part of the script interface with empty stubs. Casting, skills, action effects, attributes, spells, AI, adding items, skills, spells and equipment, setting a group, and queries such as name, location, user object, monster count, item and object existence, gender and job all do nothing or return fixed values like -1, 0, 2 or 6. Group invitations from the client (packet 0x2E) are still parked as a later issue. Scripts and group play should behave for real. Deleting a human directly should leave its group quietly, without calling back into the server.

In this file, each of these script calls is a one-line placeholder. Cast, CastOther, UseSkill, the ActionEffect and Effect variants, SetAttribute, SetBasicAttack, ReleaseSpell and DoAI have empty bodies. GetObjSpelledState returns 0. The Add* calls, RemoveEquip and SetGroup do nothing. The queries return constants: nullptr for names, -1 for coordinates, 0 for existence checks and counts, 2 for gender and 6 for job. A script that relies on any of them sees a world that never changes. The packet table still sends 0x2E, the group invitation, to OnLaterIssue with 0x39 and 0x3A, so grouping from the client does nothing either.

I mean to drop these stubs here and give each call a real body next to the code it belongs with. The group work goes in a file of its own, LocalServerGroups.cpp, as the header comment names it. LeaveGroup moves there out of the file where it sits now, next to new JoinGroup, HandleGroupInvite and HandleGroupRequest members. OnGroupInvite takes 0x2E, and OnLaterIssue keeps only 0x39 and 0x3A. I could fill the bodies in place in this stub file, but it lists the interface in one place and keeps no state, while these calls need the object managers and the map. The header gains the helpers they share. FindOnMap, FindHumanOnMap and FindHuman look objects up by id, and NoTargetArg is a static argument for uses that aim at nothing. TellGroup sends a type-3 system message to the members and sends the profile again when the player is one of them. ZA_NoActionArg gets a forward declaration. The remaining stubs, such as Movie, PlayMusic, the UI calls and Save, stay as they are.

Edge cases are mostly unknown ids and missing objects. Name queries should probably return null and location queries -1, as the stubs do now, rather than fail. Departure also needs care. When a human is deleted through the manager, the server is asked to run LeaveGroup while the object is still whole, so the group can be told. A bare delete only leaves the group silently and does not call the server, since by then the server could be handed an object that is half torn down. The human destructor and the manager's Delete path probably both change for this, and that still needs a look.

The deletion test should pin this down. A direct delete leaves the server call log empty while the group count still drops. A delete through the manager logs exactly one LeaveGroup for that id and takes the group count from 3 to 2. The human count after the later Unregister calls falls to 1. Tests for invitation and joining should check that membership changes and that the group message reaches the player.